The index parser for argument-binding paths walks characters with its own digit-value helper and does its own overflow arithmetic for decimal, octal ("0" prefix) and hexadecimal ("0x" prefix) segments. That is more hand-written code than the job needs, and every limit check in it has to be re-verified by each reader. I want this parsing to rely on the standard library's integer conversion while keeping results exactly as they are today. A stray character must still be reported as a format error even when the digits before it overflow. Values at or above the index limit must still be out of range.

`ParseIndex` picks a base from the prefix. A leading "0x" or "0X" followed by a hex digit selects base 16 and skips two characters. Any other leading '0' in a segment longer than one character selects octal. It then loops with `DigitValue`, which maps 0-9 and both letter ranges to values and anything else to ~0u. The loop stops at the first digit not below the base. On overflow it sets a flag but keeps scanning. Afterwards an unconsumed character gives `IncorrectFormat`, and only then do overflow or `value >= kIndexLimit` give `OutOfRange`. So format errors win over range errors.

I can get the same behaviour from `std::from_chars` with an int base. Its returned pointer moves past every matching digit even when the result is out of range. That lets me check `stop != last` first for `IncorrectFormat`, then `result_out_of_range` for `OutOfRange`, which keeps the existing priority. It rejects a leading '-' for unsigned types and takes no prefix of its own, so the current prefix logic stays. For the hex-prefix test I can use `std::isxdigit` on the character cast to unsigned char, which lets me drop `DigitValue` entirely. If the value overflows, `from_chars` leaves it untouched, but I return before using it, so that is fine. On an empty remainder `from_chars` reports invalid_argument with the pointer at first. I guard `first != last` so that case keeps today's result of a valid zero rather than relying on that detail. The header needs `<charconv>` and `<cctype>`.

Tests should pin down the boundaries. "08" and "0x" followed by a non-hex character should be format errors. "0x" plus hex digits should parse as hex. A long overflowing digit run should be out of range, but the same run with a trailing letter should be a format error. A value one below `kIndexLimit` should parse and the limit itself should be rejected. Plain decimal, "0" alone, and uppercase "0X" should all still parse.